make_camera_para gives no help when asked. Passing --help (or -h) is probably taken as the output file name, and extra arguments are silently ignored. It should answer --help like the other tools, and reject a wrong argument count with a usage message.

Today main in make_camera_para takes argv[1] as the output path whenever one is given, and otherwise uses Data/camera_para.dat. So "make_camera_para --help" most likely writes the 640 x 480 parameters to a file named "--help". Any further arguments are dropped without a word. The other tools are moving to a shared printedHelp helper from tools/ToolUsage.h, which prints a usage text and tells main to return 0. I'll use the same helper here rather than another hand-written strcmp check, so every tool handles help in one way.

The help text names the single optional FILE, the 640 x 480 webcam, and the default path. After the help check, more than one argument is an error: print the short usage line to stderr and exit with 2, the same exit code as print_board. A test should pin down four things. --help exits 0 and writes no file. Two arguments exit 2. No argument still writes Data/camera_para.dat. One argument writes to that path.